Converting the subjects block repeats work on every row. For each offer and for each subject, the code first asks a code set whether a key is present and then, if it is not, adds that same key. Each key is hashed and looked up twice. Large input files have many rows, so this extra cost adds up. The conversion should do a single lookup per set and key. Its output, warnings and deduplication must stay exactly as they are now.

In TransformarMaterias, the ofertaConocida lambda handles keys that fit within anchoMateria and anchoOferta. It builds ClaveDoble(claveOferta, clave, curso), checks it with Contiene, and then calls Agregar with the same key. The subject loop works the same way. It checks that nombreMay is in ListaNombres, codLargo is in ListaCodLargos and largoNombre is in ListaCodLargoNombre. A row is a known subject only when all three are found. Otherwise the loop adds all three later. A new key therefore costs a failed probe followed by an insert whenever its probe is reached. ConjuntoCodigos::Agregar now reports whether the code was new, so a single insert gives both answers.

For the offer branch I call Agregar and return when it reports false. I leave the else branch alone. There the stored key is built from Almacenado-cut values, which differ from the key being checked, so it cannot become a single insert. For subjects I insert all three keys up front and treat the row as known only when none of them was new. This matches the old condition. When all three are present, Agregar has no effect, and largoMaximo_ cannot grow because the stored codes are already at least that long. When any key is missing, the old code added all three anyway, so the sets end in the same state. The only difference is timing: the keys now go in before UnicoAcortado, ListaCodigos and AvisarCodigo run. I still need to check that none of those read the three sets, but they probably don't.

A test should cover a repeated subject row becoming one more offer of the stored row. It should also cover a name that is already known but paired with a different codLargo still being treated as a new subject with a fresh code. Duplicate offers, including over-long keys, should still be dropped.